A CSV export that fails partway currently deletes any file that already sits at the target path. Someone re-exporting over last week's file loses it outright when the export cannot finish. A failed export should instead leave the old file exactly as it was, with no stray files left in the folder. Separately, importing a CSV from a path that is a named pipe should be refused at once, not left waiting for a writer.

Today the export test only checks that, after the days of a renamed user cannot be read, no d.csv exists. That passes because the half-written file is removed. It says nothing about a file that was there before. If the writer truncates the target on open, last week's export is already gone by the time the failure is noticed. That loss is the problem. I want the writer to produce its output beside the target and put it in place only once everything has been written and closed. On any failure the old file stays and the partial output goes away. The test should seed d.csv with "last week", run the failing export, then check that the contents are unchanged. It should also check that the directory holds exactly three entries (d.csv, Language and User), which shows no temporary file is left behind. The CsvFile close test and the store's sync test probably need the same guarantee checked for their own writers.

For import, opening a FIFO for reading blocks until something writes to it. The reader should probably check that the path is a regular file before opening it, and refuse anything else. The test removes t.csv, makes a FIFO with mkfifo in its place, and expects Import to return not ok. If the import does wait, the test hangs rather than fails, so the test is only meaningful if the check comes before the open. That needs the sys/stat.h include.